The numtext library declares EAbort, a silent stop that only the window uses and the program never raises. Failure catching also reaches the global application on its own. The window's silent stop should belong to the window, and catching should report to an explicit receiver, so the library carries no window concerns.

Today numtext's Faults.h declares EAbort next to the real faults. TApplication::HandleException tests for numtext::EAbort to stay quiet. RunCatching takes only the sender, so it probably finds the application implicitly. I am moving EAbort into the application header as a numtext::Exception subclass with its own ClassName, so the library hierarchy only lists what the library produces. I am also making TApplication implement the FailureReceiver interface from Catching.h, with HandleException as the override. Then RunCatching can take the receiver as an argument instead of depending on a global. A separate free handler would have to reach the application anyway, so implementing the interface on the class is simpler.

Every RunCatching call site changes. TApplication::event passes *this, and the tests pass *Application. The EAbort check drops its numtext qualifier. Tests should confirm three things: EAbort still produces no box, bad_alloc and other failures still show their texts, and the float control word is reset after EZeroDivide but left alone after EConvertError.